Several fuzz harnesses each copy the same sequence for bringing up and tearing down the resource, material and shape managers. This world/terrain harness is one of them. The copies should come from one shared place, so that a change to the bring-up order or sizes lands in every harness at once.

Right now this harness's Setup enters the scratch directory and calls ResInstall(500), IntMatCreate(512), MatMInstall, ShapeMResourceInstall and ShapeMInstall before WorldMInstall. Its Teardown runs ShapeMRemove, IntMatDestroy and ResRemove in reverse after the world and terrain go down. The shape, material, shape-prepare and world-load harnesses repeat close variants of that list. They differ only in how far up the list they go: materials only, shapes without the editor buffer, or the full editor. Keeping those copies in step by hand is fragile.

I'll give the common fuzz module a leveled install, FUZZ_MATERIALS, FUZZ_SHAPES or FUZZ_SHAPE_EDIT. It will remember the level, so the matching remove knows whether to call ShapeMRemove. That seemed better than one all-or-nothing routine, because the prepare harness deliberately stops short of ShapeMInstall. Here I use FUZZ_SHAPE_EDIT so the same managers come up as before. WorldMInstall stays after the install and TerrainRemove and WorldMUninstall stay before the remove, so the ordering is unchanged, and the materials, shapes and editor includes can go from this file.

The remove undoes only the last install, so nested installs won't work. A test should check that each harness still starts and stops cleanly at its level.